The simulated service's sources don't follow the project's formatting conventions. The internal header includes the project's own headers before the library and standard ones. Trailing comments on adjacent struct members sit at ragged columns, and several long lines in the endpoint and sample-account files wrap by hand rather than the way the formatter would. We want the code brought into line with the formatter so that later diffs show only real changes.

This internal header is shared by the endpoint files of the simulated service. Today it lists the sim/codec.h, sim/raw_json.h, sim/service.h and sim/tls_identity.h includes first, then httplib, then the standard headers. The formatter's include ordering probably wants the third-party and standard groups first and the project's own "sim/..." headers last, so I move that block below the standard includes. The trailing comments on Reply::drop, Impl::askers and Impl::taken are out of column with the member comments beside them, and I align each to its neighbour. Nothing in a declaration changes: types, names and default values all stay as they are.

The same pass touches the other simulated-service files. Broken argument lists get rewrapped, such as the Group and Special calls in the sample account and the SyncKey vectors in Init and Sync. The HeadImgUrl ternary is reflowed, and a short if body moves onto its own line. Every edit is whitespace or the order of the include lines, so behaviour should not change. No new test is needed. The existing suite passing and a clean formatter check afterwards are what matter. One thing still needs a look: moving the sim includes after httplib could expose a hidden dependency on include order, so I will confirm that everything still compiles.